Keys held in a CSP token provider that wants a PIN cannot be used from our side today: the private-key wrapper has no way to hand the user's PIN to the provider. Signing then stalls or fails. Callers need to supply the PIN, and a clear failure code when the provider refuses it.

The CSP private key class can open, generate and bind a certificate to a provider key, but it never passes a PIN. CryptoAPI takes the PIN per key through CryptSetKeyParam. The parameter depends on the key's slot: KP_SIGNATURE_PIN for a signature key, KP_KEYEXCHANGE_PIN otherwise. The key already records which slot it is in (info_.isSignKey), so one method that takes a u16string PIN can pick the parameter. A simpler route would be to set PP_KEYEXCHANGE_PIN on the provider handle, but that ignores the slot, so I keep it per key. The result follows setCertificate's style of codes: rc::kOk on success, rc::kGenericFailure (0xFFFFFFFF) if the key is not open or the provider refuses.

The PIN goes in as a NUL-terminated narrow string, so I convert it with text::toU8. Afterwards I wipe the converted buffer with OPENSSL_cleanse, which means including openssl/crypto.h. A test should check that calling it with no key open gives the failure code. It should also check that a provider rejecting the PIN gives the same code and not success.